When a Balsamiq label control has no customID and then gets rejected, either because it has no text or because the label cannot be drawn, the diagnostic message leaves an empty gap where the control's name should be. That makes the log hard to read and hard to trace back to the mockup. The rejection message should say plainly that the label has no customID. The two rejection messages for labels should also read consistently.

In CCBalsamiqLayer::createLabel, the `name` optional is flattened into `shownName` with `value_or("")`. That empty string is then spliced into two separate platform::format calls passed to acceptControl. One fires when labelText yields no value; the other fires when the created label is null. For an unnamed control the messages come out as "label  has no text" and "label  cannot be drawn", with a double space and nothing to identify the control. The two format strings are also written out separately, and the second is split awkwardly across line continuations, so they can easily drift apart.

I'll build a separate log name with `value_or("(no customID)")`. I'll also use one shared format pattern that takes the name and the failure reason as two %s arguments, so both checks produce parallel text. I'm not repurposing `shownName` itself, because it may be used further down for something other than logging, such as a lookup or registration. I still need to check its later uses in this function before deciding whether it can go. The early-return behavior of acceptControl stays the same; only the message text changes. A test should feed a label control without a customID and without text, and assert that the reported message contains "(no customID) has no text". A named control should still report its own name.